Checks on command-line options are duplicated: importing inlines its own test of whether a name is a plain file name, and the analyze command's usage-error tests live among the analysis tests. Option handling should be shared and tested in one place, so every command rejects bad input the same way and keeps the same messages and exit statuses.

Today importRun decides by hand whether --name is usable. It rejects an empty name, any of slash, backslash, double quote, newline or carriage return, and a leading dot, then throws cli::UsageError. Other commands probably need the same rule, so I want it in a shared options module that importRun calls through a helper. The rejected characters and the leading-dot rule must stay exactly as they are. A unit test of the helper should cover each of those cases and an ordinary name that passes.

The AnalyzeCommand test ReportsBadUseAndUnreadableFiles runs the CLI four times. A missing --fmr or --task-sdm gives status 2 with "is required". A missing confound path gives status 2 with "missing CONFOUND.sdm". An unreadable task SDM gives status 1 with "Failed opening for reading: " followed by the path. Every case expects empty stdout. These are option-handling checks, not analysis checks, so I am moving them next to the shared option tests and out of this file. I still need to confirm that all four cases, with the same statuses, messages and empty-stdout check, exist there, so no coverage is lost. RunWithoutSliceDataEndsWithAnError stays here.